Large rule sets make each runner iteration pay for every rule, even though most rules usually find no matches. The backoff scheduler's per-rule search path carries the weight of building its skip and ban log messages on every call, and it scales limits for rules that were never banned. The apply phase also walks the whole rule list to reach the few rules that matched. I want this per-iteration overhead cut so that runs with many mostly idle rules go faster. Search results, ban decisions, log text and the order in which rewrites are applied must stay exactly the same.

`BackoffScheduler::search_rewrite_matching` runs once per rule per iteration. Its body holds two logging lambdas that build strings with `std::to_string` and concatenation. The skip message is built when a rule is still banned, and the ban message when a rule overshoots its threshold. Both are rare, but because the code sits inline, the function probably gets a heavier frame and more spills on every call. The common path is: not banned, `may_match` passes or fails, search under the limit, return. It should not pay for that. Moving each rare branch into its own `[[gnu::noinline]]` helper in an anonymous namespace keeps the hot function small. The helpers are `log_skipped`, and `ban`, which also does the `times_banned` and `banned_until` bookkeeping. I pass `egraph.logger()` straight to them, so the local `log` reference goes away.

The threshold is computed with `shifted(s.match_limit, s.times_banned)` even when `times_banned` is zero, which is most rules most of the time. A small `scaled` wrapper returns the value directly in that case. That is only correct if `shifted(v, 0)` equals `v`, and I still need to confirm that in `shifted` before relying on it. The ban length goes through the same wrapper. The message text, the order of the ban updates (the length is taken before `times_banned` is incremented) and the `saturating_add` stay as they are.

In `Runner::run_one`, `match_ends_.assign(rules.size(), 0)` touches one entry per rule every iteration. The apply loop then rebuilds a span for every rule just to find that most are empty. Instead I record only the rules that produced matches. A `RuleMatches` record holds the rule index plus the begin and end offsets into `matches_`, and it is pushed only when `matches_.size()` changed across `search_rewrite_into`. Clearing that vector is constant work, and the apply phase can jump straight between matching rules.

The jump is only allowed while `within` is true. When the limits are not clearly satisfied, the loop must still visit each rule in turn, because whatever checks follow in the loop body depend on that. So when `within` holds, I set `k` to the next recorded rule, or break if none remain. Otherwise `k` advances one by one, and a rule is applied only when it equals the next record's rule. If `within` flips to false partway through, the loop simply continues rule by rule from there. Rules are still applied in ascending index order, which matches the old order. A search cut short by `stop_between_rules` just leaves later rules unrecorded, which behaves the same as the old zero-length spans. `reset` has to clear `rule_matches_` in place of `match_ends_`, and the header's member comment needs updating.

Pattern search gets the same treatment. The rare case of more than eight lookup terms, with its heap vector, moves out of `search_into` into a noinline helper. The shared body becomes one function used by both paths, and the stack array is no longer paired with an always-constructed vector.

Tests should show that nothing observable moved. Over a run, the same rules should be applied with the same matches in the same order. Bans should land on the same iterations with the same lengths, including a second ban where the shift is non-zero, and the Debug and Info messages should match. A rule set where matching rules are separated by many empty ones should exercise the jump. A case where `within` turns false mid-apply should check the fallback. Interrupting the search between rules and calling `reset` between runs should leave no stale records behind.